The cloud tracker spends too much time keeping each cloud's agreed path MUF and critical frequency up to date. The kept ranking of highest claims holds only the candidates compared, so when a held spot ages out it probably has to be recounted from every spot. The agreed figures are also worked out again on every recompute, even when nothing they depend on has changed. The critical frequency agreed among spots on only some bands can't be had from the kept rankings at all. I want these figures to stay cheap to keep while giving exactly what the full scan over the spots gives.

Today a ClaimRanking keeps at most AgreementCandidates refs and claims, highest first, with the earlier of equal claims first. Offer drops a claim that does not beat the last held once the ranking is full. Holds only tells whether a spot is among them. RecentSpots keeps one such ranking for path MUF and one for critical frequency over all bands, and Recompute calls AgreeOnBoth on every pass. AgreeOnBoth resolves each ranking with a pairwise Independent check across the held candidates. Nothing in the ranking lets a spot leave without losing what should replace it. So a departing held spot probably forces a recount of every spot. That recount could come on nearly every departure.

I want to make the ranking hold twice the candidates, at a Capacity of 2 * AgreementCandidates. A Partial flag will say that some live spot is left out. Remove will take a spot out and report whether it was held. Short will say a recount is due, which happens only when Partial is set and fewer than AgreementCandidates are held. That buys at least AgreementCandidates + 1 departures per recount. Offer then has one subtlety. New spots are always the newest. So once spots are left out, a new claim that only equals or falls below the last held can't be placed: a left-out spot may rank before it. It is rejected and Partial stays set. Only a strictly higher claim goes in. The comparison must stay strict so that the earlier spot of equal claims still comes first. Offer and Remove return whether the held set changed. A RankingChanges counter lets a cloud cache its AgreedFigures against RankingVersion. Resolve must clamp to AgreementCandidates, since rankings can now hold more than that.

For critical frequency over chosen bands I keep one ranking per band, in BandIndex order, rather than filtering a single shared ranking. Filtering a shared ranking would leave too few candidates whenever other bands dominate. Each band's ranking uses the global order. The global top candidates among the chosen bands lie within each band's own top. So a merge by claim, earlier ref on ties, stopping at AgreementCandidates, reproduces the full ranking. That holds only if no chosen band is Short, so removals must trigger RankAllClaims in that case. The callers of Remove still need a look to confirm that they do this and bump the version.

The cached figures carry spot pointers, and the cloud may have moved in memory. So Agreed gains a Ref, and Recompute finds each spot again through BySeq. That is valid only if any departure of a referenced spot changes the version. While in Recompute I also store the cloud's Position, so NearestTo can reuse it. NearestTo can then skip distant clouds cheaply with a BeyondKm test before computing ArcKm.

Tests should offer long random sequences with ties, expire spots from the front, and compare both the merged critical ranking for arbitrary band sets and the agreed figures against AgreeOn over the deque. They should include the boundary where Held drops to AgreementCandidates - 1 while Partial is set. Another test should check that the cached figures match a fresh AgreeOnBoth after every add and removal.